The cashbook's cash-movement dialogs cannot be opened from the running application, because the main program never registers them with the main window at startup. Payment dialogs already work this way. Movement entry and editing should be reachable just as payment dialogs are.

At startup, main calls an install function for each module's dialogs. Search, FAQ, publishing, agenda and the cashbook payment dialogs are each wired in, passing mainWindow.dialogContext() and mainWindow.dialogRegistrar(). The cashbook movement dialogs have no such call. Any request to open them probably finds nothing registered and fails or does nothing. The fix is to include the movement dialogs header and call its install function with the same context and registrar, directly after installPaymentDialogs. That keeps the pattern every other module uses. I will not fold movement registration into installPaymentDialogs, because that would hide one module's dialogs inside another's entry point.

The call must happen before the splash loop and before the window is shown, like the others. I still need to check that the movement dialogs' declaration and definition exist with that signature, and that they are linked into the build. A test should confirm that, after startup, the registrar resolves the movement dialog identifiers and that payment dialogs still resolve.